At startup the main window only tells the engine it is there once the window has been shown, laid out and painted. The engine's answer is delayed until all that startup work is done. Discovery should start as soon as the show begins. An engine that answers during the show must still be attached once the event loop runs.

Today TTovrelUIForm overrides showEvent, calls the base class, and then calls m_link.searchAtStart(). A show event only arrives once the window has been laid out, so ZOL_CLIENT_DISCOVER goes out after that work. I'll override setVisible instead and call searchAtStart before handing off to QMainWindow::setVisible, only when visible is true. The DISCOVER then leaves first, and the reply sits in the socket while layout and painting run. The existing discoversOnFirstShowOnly test should still hold, because hide/show cycles must not send a second DISCOVER. That is probably guarded inside searchAtStart, but it needs a look now that the call moves. The header's showEvent declaration goes away.

The risk is that an answer arriving before the window is fully shown could be dropped or mishandled. I'll add a test: show the form, wait for DISCOVER, clear what the fake engine received, and reply ZOL_CLIENT_ENGINE_HERE; from the engine to the last sender port. It then checks with QTRY_COMPARE that ZOL_CLIENT_ATTACH; comes back, and that only that message does.